The Windows caller test for the profiler keeps its own copies of test plumbing that the unit and fuzz tests already share. It has a private routine that redirects standard output through a temporary file to read the report back, it calls the C statistics entry point with a raw two-element buffer, and it inspects record fields one at a time. I want this program to use the same shared test support as the other suites: the same output capture, the same view of a record's counters, and the same statistics result. That way a fix to any of these happens in one place, and every suite checks records in the same way.

Today the caller program includes the library header directly and defines captureReport in its anonymous namespace. That routine gets a temp file name, flushes stdout, saves descriptor 1 with _dup, points descriptor 1 at the file with _dup2, runs Profiler_Stats_All, restores the descriptor, and then reads the file back with an ifstream before deleting it. This works because the library prints through the msvcrt.dll printf that the program also uses. The rest of the file tests records by reading startStamp and runCount, and it gets statistics by passing a double[2] filled with -1 to Profiler_Stats.

The trouble is duplication. The gtest suites already capture output with printed and compare whole records with counters, which gives one string where INT64_MAX shows as "max". The fuzz target keeps its own memory-stream capture and its own stats that fills an array. Each copy can drift: a change in how stdout is redirected, or in how the two statistics are read, would have to be made three times. So I will make the caller include the shared test support header by relative path and use what it provides.

For the report I pass Profiler_Stats_All to the shared printed and keep a short comment explaining why capture works here: the printf is shared and descriptor 1 is what gets read. I will drop the io.h, fstream and iterator includes along with captureReport. A new record and a stray stop are now checked with counters(...) == "max 0 0 max 0". That is stricter than before, because it covers every counter and not only the start stamp and run count, and it matches the style of the registry tests. For statistics I want a helper that returns a std::array<double, 2>. Then "no runs" becomes a direct comparison with {0.0, 0.0}, and I no longer need a pre-filled -1 buffer to notice an unwritten result. The report and registry tests should move to the same helper, and the fuzz model's stats should return the same shape. That is why those files change too.

I do not want to keep the old test base here. The caller is a plain program with its own check function and no gtest runner, so the support header probably must not pull gtest in. A gtest-free fixture part that the suites combine with ::testing::Test by inheritance fits that. The gtest suites would then include gtest themselves. I still need to confirm that the header builds in the caller's Windows setup and that it provides <array>, since this file uses std::array without including it.

Some checks stay as field reads on purpose. The reinit check reads runCount and accumulated directly, and the best-total check wants bestAccumulated to be greater than zero but not INT64_MAX. A fixed counters string cannot express a range, and the real timings from the sleeps are not known in advance.

The tests should pin down several things. The captured report still starts with the calibration line, contains the inner overhead line and the 0xE6 micro sign, and leaves out calibration timers. For one run, average equals total to 1e-12. For no runs, the result is exactly zeros. The caller program should still print "kestrum caller: ok" and exit 0 when every check passes.